The code that builds the five-slot board (the dealt cards at the front, NUM_OF_CARDS in the empty slots) is copied in several places, ActiveGameState's constructor among them. All of these should build the same board one shared way, so they cannot drift apart.

Right now ActiveGameState's constructor default-constructs board_. In its body it fills every slot with NUM_OF_CARDS and then copies startingState.board() into the front with at(), so a board of more than five cards throws std::out_of_range. The same fill-then-copy loop also sits in boardOf in another file. The new node-query code and TraversalPath::atRoot need exactly this board too. Adding more copies would let them drift, for example one using unchecked indexing. I'm pulling the loop into a free function, paddedBoard, declared beside boardHasDuplicates, with a comment that states the padding and the out_of_range behaviour.

In the constructor I'd rather set board_ in the member initializer list than assign it in the body. board_ goes before stack_ there. That should match the declaration order, but I should check it so member-order warnings don't fire. Behaviour should stay the same. A test should pin three cases: a three-card flop gives two NUM_OF_CARDS tail slots, a full five-card board copies through unchanged, and six cards throw std::out_of_range.